Assessing deleted files on a volume with millions of records uses far more memory than it should. The assessment builds a full table of per-file results, each carrying its own owner list, and the report then builds a second table of rows from it, so both live at the same moment. The growing input lists are also copied as they get bigger. I want the report to come out the same: same rows in the same order, same details, same rule. But peak memory should stay close to the report itself, so large volumes can be assessed without running out.

Right now `Assessor` holds an `Assessment&`. `Run` sizes `m_out.files` to one entry per input file and picks the freed rule. Then it classifies every extent into `m_out.files[e.file]`, and only after that decides each file. `AssessFiles` hands that whole vector back. The report code then walks `m_emitted` and indexes `a.files` to build each row and any `RecoverabilityDetail`. So for the whole report pass, a `FileRecoverability` for every file sits next to a row for every file, and each result may own an `owners` vector. On a volume with millions of records that duplication is the peak.

The table only exists because the extents are classified in one pass and the files are decided in another. `DataExtents` produces extents file by file, in the files' order. That means a single cursor over `extents` can gather one file's extents, decide that file, and hand it off before moving on. So I will make `Run` a template over a callback. It reuses one `FileRecoverability`, reset for each file: state back to `FileState::Unknown`, every byte count to zero, `owners` cleared, and `claimant` set to `kNoRecord`. `Classify` takes the result by reference instead of reaching into `m_out`, and the rule moves into a member `m_rule` with an accessor. A public overload takes a `std::function` and returns the rule. The old `AssessFiles` becomes a thin wrapper that pushes each result into a reserved vector, so existing callers and tests keep working unchanged. I considered keeping the table and just freeing it earlier, but the report needs all of it at the same time as its rows, so that would save nothing.

The caller has to change. Files now arrive in walk order, while rows are in emitted order, because held and nameless files went out later. I will build a `rowOf` inverse map from `m_emitted` and free `m_emitted` right after. I will resize `report.rows` up front, so rows with no entry keep the default unknown state, as the old empty push did. Inside the callback, files with no row are skipped. Details now come out in file order, so I sort them by `row` afterward to keep the old order. The result reference is only valid during the call, so anything kept must be copied out. The header should say so. In the header, `files` and `runs` become `std::deque`, so growing during the walk never copies existing entries. Index access still works, but any code relying on their storage being contiguous probably needs a look.

Edge cases. The single cursor is only correct if extents really come out grouped and ascending by file; an out-of-order extent would be silently dropped or charged to the wrong file. A file with no extents still gets decided, from a freshly reset result. The reset must cover every field that `Classify` and `Decide` write. Row indices at or beyond `UINT32_MAX` are left out of `rowOf`, and emitted entries outside `files` stay unknown. The loop index is `uint32_t`, which matches the callback's index type.

Tests should check that the streaming overload hands out every index exactly once, in order, with results equal to the table version, including owners and claimant not leaking from one file into the next. They should also check that a report with reordered held or nameless rows gives the same rows and row-sorted details as before.